Two test files each carry their own copy of the band-power estimator: Hann-windowed 4096-sample segments, Goertzel's recurrence at nine bins around the frequency, averaged. The copies have already drifted. One reads doubles over the whole signal with non-overlapping segments. The other reads floats over a sample range with half-overlapping segments. I want one shared estimator that both tests use. Each test should keep measuring exactly what it measures today, so fixes to the estimator land once and the copies cannot silently diverge further.

The slope test's local `bandPower` takes a `std::vector<double>` and starts at 0. It steps by the full 4096-sample segment, so the segments don't overlap. For each segment it runs Goertzel at bins `bin - 4` through `bin + 4` around `round(f / rate * segment)` and applies the Hann window inline. It sums the squared magnitudes and divides by the count. The copy in the audio-output test does the same work, but it takes floats and a `from`/`to` range and steps by `segment / 2`. The cause of the drift is simply that each test grew its own estimator.

I'll move the estimator into a shared test header. The stride becomes an explicit parameter, next to `from` and `to`, and the 4096 segment length becomes a named constant. Picking one stride for both callers would be tempting, but it would change the numbers each test has been judged against. This file keeps a full-segment stride and passes `0, signal.size()`, so `slopePerOctave` computes the same values it does now. The audio test passes half a segment. Because one caller holds doubles and the other floats, the shared function has to accept both element types. I need to make sure neither caller picks up a narrowing conversion along the way.

Edge cases are unchanged. A signal shorter than one segment still leaves the count at zero, exactly as the current loop does. `slopePerOctave` still needs `std::log2` and `std::log10`, so I keep its includes as they are. In the same spirit, the coefficient-text row parsing duplicated in two other test files moves to a shared helper too. As a check, the slope and audio-output tests should report the same values and pass with the same margins as before.